Two places in the main window write a whole file to disk: the encrypted settings (.sdf) save and the package write. Each builds its own atomic-save logic with QSaveFile, and they differ in detail. We want one shared whole-file writer that both use, so the behaviour is the same everywhere. It must still never leave a half-written file, and it must still tell "could not create" apart from "could not write fully", because the package path reports those two failures differently.

This file has a local helper, write_whole_file, in an anonymous namespace. It opens a QSaveFile beside the target, writes the bytes, checks the count and commits, then returns a single bool. The package writer in the other file repeats the same steps inline. There it needs to know whether the open failed or the write and commit failed, because it shows a different warning for each. A bool cannot carry that. So I am moving the writer into a shared header, image/whole_file.h, and having it return a three-way result, WholeFileWrite, with the values written, not_created and not_written. This is better than copying the bool helper or keeping two versions.

In this file the only caller becomes a comparison against WholeFileWrite::written. The empty-path and empty-file guards stay as they are, and so does the encryption-failure message. The local helper and the QSaveFile include go away.

A test should check three things. A successful write leaves exactly the given bytes. An unopenable path returns not_created. A failure after opening returns not_written and leaves any earlier file untouched.